Exporting the score as RTF should write exactly the bytes the editor produces for an RTF file. Today the text goes through a string and is re-encoded as UTF-8, which can corrupt non-ASCII content such as Chinese lyrics and titles. The MIDI export should also use the program's shared save dialog.

Right now `exportRtf` calls `window.editorRtf()`, which returns a QString taken from the editor's `TextRTF()`. It then hands `toUtf8()` of that string to `platform::CommitWholeFile`. An RTF file is a byte stream, and non-ASCII text in it is usually codepage bytes or escapes. So decoding it into a QString and then encoding it as UTF-8 probably does not give back what the editor would write. I could keep the QString and pick a codepage for encoding, but that only guesses the encoding again. It is better for `OutputWindow::editorRtf` to return a QByteArray of the file's bytes. `MainFormOutput` would fill it from `TextRTFBytes()`, and I still need to confirm that the editor offers this. The test fake's literals then become byte arrays.

While I am in this code, `MidiExportServices` builds its own lambda around `ShowFileDialog`. I will move the `SaveDialog` alias and `ProgramSaveDialog` into a shared frame header so both exports default to the same dialog, and tests can still script it. A test should check three things:
- The exported file holds exactly the bytes returned by `editorRtf`.
- The failure prompt still appears when the commit fails.
- `ScoreSaved` stays unchanged.